The string-taking overload of `send` passes the inner send's outcome to its own future through a separate file-local helper used only in that one place. That indirection makes a short function harder to read. The forwarding should sit where it happens, with behaviour unchanged.

Today `send(AsyncFD, std::string, SocketFlags)` creates its result future and returns early for empty data. Otherwise it moves the string into a cached copy and starts the pointer-and-length `send`. It then registers a callback on the inner future that captures `result` and `copy` and calls `forwardOutcome`. That helper fails `result` with `done.readError()` when `done.failed()`, and otherwise completes it. `forwardOutcome` lives in an anonymous namespace, so it cannot be used outside this file. If nothing else in this file calls it, I can move its body into the lambda and delete the helper and its namespace block. Keeping a named helper would only pay off if a second forwarding site appeared, and none is in sight.

The lambda must still capture `copy`, because that capture keeps the string's bytes alive until the inner send ends. Dropping it while inlining would leave the inner send reading freed memory. The failed-then-complete order must also stay the same. The existing tests should already cover this. They should pin down that a non-empty send completes when the inner send completes, and fails with the same error when the inner send fails.